The difference mode (-d) carries its own copy of the selection and pass-framing logic that every reading mode needs: criteria-based selection with skip reports, name matching, early end once all names and raw partitions are met, name translation, run information and the unmet-names report. Copies like this drift apart. -d should select and frame files exactly as the other reading modes do. The mode-combination test should not depend on the order of its cases.

Today DifferenceStep::select skips the catalog record. Unless the file list comes from stdin, it builds a SelectionCandidate through candidate_of, runs select_file and reports the skip reason. It then calls match_selected_name, ends the scan on kNameNothingMore only when every_raw_partition_met, and finishes with translate_record. compare_archive rewinds the selected names, reads the archive header and returns on an empty archive. Only when not creating does it report run information and, after the scan, the unselected names, since under -cd the creation already gave the run information and its walk met the names. I plan to move all of this into a SelectedFileStep base and a run_read_pass frame that the reading modes share. That leaves DifferenceStep to skip the catalog and defer to the base, and leaves compare_archive to set LZW_COMPARE and call the frame. The -cd guards have to survive the move, and I still need to check that the shared frame keeps them.

In the mode-combination test, reading cases currently reuse the empty archive an earlier creation left behind, so the outcome depends on case order. I'll unlink the archive before every case and move -cdi below the separate -c -d case. The expected exit codes for -t and -ddd, when no archive is left from an earlier case, need a look against the shared frame's behaviour. The test should still pin E170 for -ct, -cdi and -tx, E001 for -v, and acceptance of -cd and -ci.